The retrieve test that fails writes at each step keeps its own lambda for arming the write failure. A new save-switch test needs the same "fail every write from step N on, with a chosen errno" behaviour. Both tests should share one hook so that they arm and check it the same way and do not drift apart.

Today FailingWritesAreReportedAndLeaveNothing builds a local failingHook lambda. It captures failAt and failure by reference, counts failAt down on each file step, and when the count reaches zero it calls failWritesFromNow(failure), exiting with 9 if that call fails. The loop sets failure before runEnding and sets failAt inside the child after make and after pushing the zip. The kDone branch reads failAt to tell whether the failure step was ever reached (7 versus 3). The new save test wants the same hook, but a capturing lambda cannot be shared across tests. So the header that provides failWritesFromNow gets a plain function, failWritesAtStep, plus two inline globals, g_failWritesAt and g_failWritesWith.

In this test, failure becomes a const local per iteration and is copied into g_failWritesWith. g_failWritesAt is set to at in the child at the same point failAt was set, so files created during setup still do not consume steps. The kDone check reads g_failWritesAt in place of failAt. The globals are fine here because each run happens in a forked child, which keeps them from leaking between iterations. The strerror(failure) comparison stays as it is, and I need to check that the new test arms the hook the same way.